Several test sources and a header do not match the project's clang-format style. Examples include trailing comments that are not aligned, constructor initializer lists wrapped before the column limit requires it, one-line blocks and lambdas, and misaligned table initializers. Running the formatter check therefore reports differences. These files should be brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs stay free of whitespace noise.

In this test file, the comment `// 100.5` after the `PrintPixelsPerInch(100, 1.005)` expectation is one column off from the `// 97.5` on the next line. The formatter wants consecutive trailing comments aligned, so that line needs one more space. The `PagedDocument` constructor wraps `FStuck(Stuck) {}` onto a second line even though the initializer list fits on the first. The formatter's preference here puts all the initializers on one line and leaves the closing brace of the empty body on its own line. Neither edit touches tokens, so test behaviour is unchanged.

Other files get the same treatment rather than hand-picked styling. That covers splitting one-line blocks and lambdas, joining short loops, aligning table columns and comments, and rewrapping declarations like `RaisedRect` and `MakeClipRegion`. No spot changes a token. In the command-line usage test, the stray space before the comma in `g_usage.substr(... , 1)` goes away, which is harmless. Concatenated `u"..."` literals are split across lines but stay adjacent, so the string value holds. The check to pin down is simply that the formatter reports no diff and the existing tests still pass.